When the autocorrelation graph window is shrunk to its smallest allowed size, three fifths of its opening size, its labels become hard to read. Axis labels can pile on top of one another, or run past the window's edges, once the plot gets short. The graph should stay legible at that size. No label may cover another or spill outside the client area. The scale's ends, 1 and -1, must always keep their labels. Where the plot is too short, the half-way marks may lose their labels, but the marks themselves should remain.

The autocorrelation graph is reached in two steps. The dialog is filled in first: 20 in field 204, the first choice in 3001. The table window then opens, and command 2007 raises the graph, which has its own modal window. As I understand the painting code, the Y scale's labels are written at every mark whatever the plot height. At the smallest size the rows for the half marks come too close to those for 1, 0 and -1, so their text overlaps. I still need to confirm whether any X label or the title also goes past the right or bottom edge there.

The prediction diagram has just solved the same problem. It keeps every mark but leaves out labels that would collide, working through a spacing helper in a fixed order of priority. I want the autocorrelation graph to behave the same way. The ends of ±1 must stay labelled, since they give the scale its meaning. The half marks are dropped when there is no room for them, rather than the font being shrunk or the scale being reflowed. Reusing the shared spacing rule keeps the graphs consistent with one another and avoids a second, slightly different rule.

The test should resize the graph to exactly 3/5 of its opening client size and paint it once. It then takes every text operation and trims its leading spaces, working out each character's width from the rect, to get the rect the ink actually covers. Each ink rect must start at x of 1 or more and end within the width and height. No two rects may intersect. Finally, "   1" and "  -1" must still be drawn, so the test cannot pass simply by dropping every label. The graph and the table are then closed with command 2021, and the open call must return 0.